The login dialog's user-name box changes what the operator types. When a typed name matches a list entry regardless of letter case, the box replaces the typed letters with the entry's spelling. Typing "BOB" while the list holds "Bob" ends up as "Bob", and that altered name goes into the session log and the login's result. The name should stay exactly as typed, letter case included. The box should still suggest the rest of a matching entry while typing. Deleting a suggestion should not bring it back, and this must hold whether the operator leaves the field by Enter, Tab or a mouse click.

ComboBox1 in the login dialog is editable with NoInsert, and it keeps Qt's default completer. That completer matches without regard to case and then writes the entry's own spelling over the typed prefix. So "bob" or "BOB" becomes "Bob" before the session row is written. Making the completer case-sensitive is no good, because then "b" would stop proposing "Bob" at all. What I want is a completion that matches case-insensitively, keeps the typed prefix untouched, and adds only the remaining tail as a selection. Typing "b" gives "bob", and "bO" gives "bOb".

I'll remove the combo's completer and react to the line edit's textEdited, which fires only for user edits, so my own setText won't loop. The tail should appear only when the last edit was typing. A printable key press or a non-empty input-method commit counts as typing. Backspace and Delete do not, so a deleted tail doesn't come straight back. Keys reach the combo box before its line edit, so I watch them with an event filter on the combo. I read the flag with std::exchange so it never carries over to a later edit. I skip empty text and any case where the cursor isn't at the end, since a mid-text edit shouldn't grow a tail. I take the first entry that is strictly longer than the typed text and starts with it.

This goes into the key-filters helpers as a small function next to onEnter, declared in the header with a comment on the behaviour, and the login constructor calls it. Tests should pin down "BOB" and "bob" surviving Enter, Tab and a click into Edit1. They should check that userName() and the session row carry that spelling, that "b" and "bO" complete to "bob" and "bOb", and that Backspace after "b" leaves "b", with a following "x" giving "bx".